The app's windows show Korean dates and weekdays, but Qt's own built-in strings, such as standard dialog buttons and default menu or context-menu texts, still come up in English. Those strings should appear in Korean too, matching the rest of the interface, in this executable and the messaging one alike.

Right now main sets the default QLocale to Korean/South Korea right after the QApplication is built. That only changes how QLocale formats dates, numbers and weekday names. Qt's own translatable strings are different: they go through QTranslator, and no translator is loaded, so Qt's built-in dialogs and widgets fall back to English. Changing the locale alone can't fix this.

Two mains, this one and the messaging one, share the same locale setup, so I'll put the translator loading into one helper under platform, installQtKoreanTranslation, which takes the application, and call it right after the locale line in both. Putting the setup in two places would let them drift apart. The call has to come after QApplication exists and before any windows are created. The helper should cope if Qt's Korean translation files can't be found: the app should still start, just with English Qt strings. Where the files are searched for still needs a look for our deployment. A test should check that a standard Qt dialog button text comes out in Korean.